When the main window cannot be created, the program dies from an uncaught exception. The user gets no readable explanation and no defined exit status. It should print why the window failed, including the Windows error code, and exit with a clear failure status.

Right now main calls tlx::win32::RunSession and returns whatever it yields. MainWindow's constructor throws std::runtime_error when CreateWindowExW returns null. Nothing in main catches that exception, so it escapes and the runtime terminates the process. The message never reaches stderr, and the exit status is whatever termination produces. The driver-missing note after RunSession is skipped as well. That matters because the DLL may not have loaded either, and the note is what says so.

I'll wrap the call in a try block that catches std::exception and prints what() to stderr. In that case main returns a named status, kExitNoWindow = 1, which means no window appeared and the board was not touched. Execution then still reaches the d2xx.Loaded() check, so the driver note still prints. Separately, the constructor's message should carry GetLastError() through std::to_string, since "could not be created" alone gives nothing to act on.

I'll catch only std::exception, not every type. I haven't checked whether 1 collides with any code RunSession returns. A test should pin down that a throwing session prints the message and returns 1.